Several cloud test files each build the same starting song history by hand. Each one makes an IdAllocator, a new project and a StoredPart, then calls assemble_history for a chosen replica and unwraps the optional result. The merge tests have their own song_on helper, and the studio sync tests and packing tests repeat the same lines inline. When one copy changes, the others can drift apart, and every file carries includes it only needs for this setup. I want one shared way for cloud tests to get "the one song, made by replica 1, as seen on replica N", so that all of these tests start from the same thing.

Right now the merging and collecting tests call a local song_on(replica). It builds an IdAllocator{1, 1}, makes a new project, wraps it in a StoredPart with version 1, no parent and no extras, and calls versioning::assemble_history with the given replica and empty ranges. It checks has_value with EXPECT_TRUE and returns the moved value. edited_song and the Remote constructor in the studio sync tests do the same thing, for replica 4 and replica 9. So does rename_with in the packing tests, for replica 2. The four copies agree today only because someone copied the code with care.

The fix is a small header for tests only, in the cloud test area, called song_history_for_tests.hpp. It offers testing::song_history(replica), which returns a versioning::History by value. I return a plain History and not an optional because every caller assumes success anyway. The check stays inside the helper, so a failed assembly still shows up as a test failure instead of going unnoticed. I keep the name song_history and pull it in with a using declaration in this file. Then the call sites read song_history(2), song_history(3) and song_history(4), close to how they read before. I thought about putting the helper in a general test utilities file. But only the cloud tests need a "song made by replica 1", so a cloud-local header fits better.

In this file, the includes of model/project.hpp and versioning/assemble_history.hpp were only needed for song_on, so they go and the new header comes in. The pulled_from helper and the song() accessor stay as they are. In the packing tests the same includes can go. In the studio sync tests, assemble_history.hpp stays for now, because something else in that file may still use it. I still need to check that. edited_song gets simpler. It no longer uses the pointer form for perform_command, and it returns the history directly. The old rename_with folded the has_value check into the same EXPECT_TRUE as perform_command. Now the helper does that check itself. One thing to watch: Remote sits inside a namespace that is nested in the studio test namespace, so I need to make sure that testing:: there finds the new namespace and not ::testing from gtest. The same goes for this file, where using testing::song_history has to resolve to the cloud helper. Qualifying the name fully may be needed if that lookup turns out to be ambiguous.

One thing to watch for: the histories must stay exactly the same. The project must still be created with allocator {1, 1} and StoredPart version 1, so that histories on different replicas share their starting point. If they didn't, merge_pulled_history would see unrelated songs. The merge tests rely on replica 8's pull being refused as "another song" only because of the creator argument in pulled_from, not because the bases differ.

No new test is needed. The existing tests cover the change: a merge is taken in and another song is left untouched, edits two hours ahead are held back, versions are sent only once the main line has what they name, and there are the studio sync tests and the packing length tests. All of these must behave exactly as before with the shared helper.